Clicking a checkbox in the custom report tree should still toggle that node. Today the tree's mouse handler issues raw Win32 tree-view messages itself, for the hit test and the item lookup. That work belongs in the shared tree view control, not in each user.

Today onMouseDown ignores every button but the left one. It fills a TVHITTESTINFO, sends TVM_HITTEST, and stops unless an item was hit with TVHT_ONITEMSTATEICON set. It then sends TVM_GETITEMA to read the item's lParam, casts that to ui::TreeView::Node, and passes it to NodeOf before calling ToggleNode. None of this is specific to CustomTree. It is only "which node's state icon is at this point," and it leaks HWND message details into report code. I want the ui::TreeView wrapper to answer that question in one call, here named stateIconAt.

The new call must return an empty node when the point misses an item or lands outside its state icon. It must also match the old lParam-to-Node mapping. NodeOf will then receive that empty node, where before we returned early. I still need to check that NodeOf returns null for it.

A test should pin down three things. A left click on the checkbox toggles exactly that node. A click on the label, or on empty space, does nothing. Other buttons are still ignored.